The device simulator cannot act like a device whose routes have gone stale or broken. When it serves a device-state file, the control port should be able to make it send a path's state object on routes the program has no endpoint for. That would let us test how the program copes with that traffic.

Today main calls addStateServices, which returns nothing. That function only creates one StateService per path and hands each to the session, so the control handler can never reach them. ControlTargets already holds the nested, action and pages services that the control lines act on. So I make addStateServices return the services it created, store them as the states in ControlTargets, and have the control code look up the service whose path matches the PATH given in the stray line. The usage text must list "stray PATH ID" beside the other control lines and say what it does.

StateService needs a sendStray that sends a notice to an endpoint the program never had. It also sends an error reply on a route that leads back, echoing the last write to the path. Before any write it echoes the object itself. To support that, setObject has to remember the written fields. sendStray returns false for an unknown id or when the service has no session yet, and the control reply should report that case. A test should cover a stray before any write (the reply echoes the object) and one after a write (it echoes the written fields). It should also cover an unknown path or id.